Reading the function-key bar captions from a window takes every visible button in the window, not only the bar's own buttons. When the window has other buttons, for example in a dialog or a future layout, their captions get mixed into the list and the order is wrong. Only the bar's buttons should be read, so that the captions stay correct.

At present FunctionKeyCaptions walks every child of the window. It keeps each visible child whose class, lowercased, is "button", records its left screen edge, sorts by that edge and reads the captions. The comment assumes the bar's buttons are the only buttons in the window. Nothing enforces that, so any other visible button becomes a false key.

I want to use what sets the bar apart: its buttons share one parent, the bar's panel, and there are 10 or 12 of them. So I first collect all visible buttons. Then, for each one in turn, I group the buttons that share its parent and stop at the first group that holds exactly 10 or 12. I could instead filter by one row of screen positions, but parent plus count is less fragile. If no group fits, the list stays empty and no captions are returned, where before stray buttons would have been returned. The sort by left edge stays as it is. A test should place an extra button with another parent next to the bar and check that only the bar's captions come back, in order. A second test should cover a window with no matching group.